A script driving the stimulator panels remotely can do things the operator has not agreed to. It can raise a device's current limit, whether by a demand above the limit or by resetting the limit. It can also write a demand while the External input supplies the demand. The limit is the operator's safeguard, so scripts should be refused these. Refusals should carry a clear error that names the present limit in mA. An operator who deliberately allows it should be able to start the program with `--remote-may-raise-limit`, which is only meaningful together with `--remote`. The input rule should stay in force even then.

Today the remote control applies a script's settings change the same way an operator's click is applied. Nothing stands between a script and the device's limit. A "set" can carry any demand, and a limit reset from a script is accepted too. The session test even sends source "External" together with a demand and expects it to go through. That is exactly the case where the demand would be fighting the input that actually supplies it. The program options know `--remote` and `--remote=port`, and nothing that lets the operator opt in to scripts touching the limit.

I want the rules to live in one place that doesn't need a running panel. That means a small RemoteGuards unit with a plain TPanelView (demand, limit, whether the External source is on). It has two checks: CheckSettings for a TV57SettingsChange and CheckLimit for a set or reset. Each returns an optional TError. Putting these checks inside TRemoteControl's handlers is the obvious alternative, but then only a full session test could reach them. Pure functions let the protocol test enumerate the edge cases cheaply. TRemoteControl and TRemoteIndicator then take the operator's choice as a constructor flag, and the session test passes false.

The edge cases need care. A demand equal to the limit is allowed; only a demand strictly above it is refused with LimitIsOperators. With the panel at 150 and 200 (15.0 mA and 20.0 mA), 200 passes and 201 fails. The source the change itself asks for takes precedence over the panel's present source. A change choosing Internal (SourceItem 0) is allowed even while the panel is on External. A change choosing External (SourceItem 1) is refused with DemandFromInput even though the panel is on Internal now. The "may raise" flag lifts only the limit rule: DemandFromInput still comes back with it set. For the limit, "set" probably brings the limit down to the demand, so it is always allowed. "Reset" raises it and is refused unless the operator opted in.

The refusal must be useful to a script author. Its Data carries "limit" as a double in mA (20.0), and its Message includes "20.0 mA". Anyone reading the error then knows the bound without another query. I'll check both in the test, but only for the LimitIsOperators case.

On the options side, `--remote-may-raise-limit` with `--remote` parses to the default port, 5757, and sets ScriptsMayRaiseLimit. Given alone, it fails with a message containing "needs --remote", because the option means nothing without remote control. The existing options test gains a comparison of ScriptsMayRaiseLimit against whether the argument was present, so every existing row that parses also confirms the flag stays off by default. Elsewhere, the session test that applies a full "set" has to switch its source to "Internal", since External would now be refused. Probably a dedicated session test should confirm that the limit and input refusals reach the client over the wire.

In the protocol test, guards_data encodes the method as "set", "set+internal", "set+external" or "limit". For limit the value is 1 for set and 0 for reset, and code 0 means allowed. The table pins down the boundary at the limit, the opt-in lifting only the limit rule, the requested source overriding the panel's source, and the asymmetry between limit set and reset.